Decoding game text through an alphabet is slow. Every code of every text builds a hex key string and does an INI lookup, and saving does the same per character. Decoding and encoding large files, such as saving every entry, should be noticeably faster, with the same output.

Right now Alphabet::decode takes the "Load" section and, for each step-sized slice of the bytes, builds a key with codeKey and asks the section for its value. It then maps the space mark and the equals mark to ' ' and '='. Save codes go through a per-character key and INI lookup in much the same way. The work is the same every time, and the alphabet's INI doesn't change after fromIni, so I'll build the tables once, lazily: a map from raw code bytes to shown text, and a 256-entry array of parsed save codes. The mark translation is folded in at build time.

decode and the other lookups are const, and Alphabet is copied by value, so I'll keep the tables behind a shared_ptr created in fromIni. They are filled under std::call_once, which keeps concurrent first use correct. A <mutex> include is needed for once_flag. When building the map I only take keys made of an even number of lowercase hex digits, because those are the only keys ever asked for. Tests should check that decoding with missing codes still gives "<error>", that both marks decode as before, and that save output is unchanged.